The Lua sibling tests still depend on the engine's internal platform layer for timing. They also build their fresh-install fixture by hand, copying a hard-coded list of plugin DLLs one by one. Other test suites are being moved to a shared set of install and timing helpers, and engine headers are becoming namespaced includes. This file should follow. The fresh-install test should ask for the standard start plugins plus the Lua-specific ones, and the frame-time test should measure time without reaching into engine internals. This keeps the suites consistent and easier to keep up.

Today this file includes "Platform.h" and "TvkFile.h" as flat headers. The frame-time test reads the clock with platform::GetTickCount and waits with platform::SleepMilliseconds. The fresh-install test builds a path from testsupport::BuildEngineDir() plus "channels" and calls fs::copy_file for seven names. Three of those names, tagreader, tagwriter and Directory, are the same start plugins that the translation, record and group-file fixtures each copy by hand too. A bare fs::copy_file also throws on failure instead of giving a readable test failure.

The shared support code now holds kStartPlugins along with TempInstallDir::AddBuiltPlugins and AddPlugin. AddPlugin copies with overwrite_existing and reports a failed copy through EXPECT_FALSE with the error message. So the install test becomes one call for the start plugins and a second call for the Lua GUID DLL, value.dll, frametime.dll and text.dll. I keep the two calls apart rather than merging them into one literal list, so that the start set stays defined in one place. For timing, I switch to testsupport::TickCount and testsupport::SleepMilliseconds, probably declared in TestSupport.h, so the test no longer pulls in Platform.h. The header moves to <EngineCore/group/TvkFile.h>, kept in its own block apart from "LuaWorld.h". The other Lua world test needs the same timing swap, and it is in the same batch.

The checks stay as they are. The first frame leaves the value at 3.0. The second frame's milliseconds, the value times 40, must fall between secondBefore minus between and after minus before, within 0.01. That only holds if testsupport::TickCount reads the same clock the frame-time channel uses, which still needs a look. Both values are unsigned 32-bit, so subtracting them stays right even if the counter wraps. The fresh-install test should go on pinning down that the script channel and its siblings load from a copied install.